Converting large MIDI files to rows is slower than it should be when notes are not paired. Two costs dominate: each number is written one digit at a time, and every event is allocated and freed on the heap even though it is written out and discarded right away. Streaming without pairing should run noticeably faster and keep memory flat on long files. The text output must stay byte-for-byte the same, and paired-note mode, where events can wait a long time before being written, must behave exactly as it does now.

RowWriter's integer path first counts the digits of the magnitude, capping the count at 20, then fills the buffer backwards with one modulo-10 and one divide per digit. I want to halve the divisions. I'll use a compile-time table of the 200 characters "00" through "99" and emit two digits per modulo-100 step. Whatever is left under 100 gets written as one pair if it is 10 or more, otherwise as a single character. Because the digit count is still computed up front, the writes land exactly between p and end, and block_.commit(end) does not change. Zero still has a count of 1 and goes through the single-character branch. That leaves 0, 9, 10, 99, 100, 101, powers of ten and UINT64_MAX as the cases a test should compare against the old output, both in value and in length.

For RowStreamer, when pairNotes is false each event is written as soon as it is delivered and is dead before the next one is made, so allocating each one on the heap is waste. I plan to give the collector an EventArena through makeEventsIn in the constructor, but only in the unpaired case. Paired notes can sit in the queue indefinitely, and a bump arena would then grow without any bound. I still need to check that EventArena and makeEventsIn behave as I expect: events get constructed in the arena, and destroying the arena releases their storage.

An arena that is never released would simply grow, so once its reserved bytes reach 1 MiB I start a fresh one. Timing matters here. The event being handled is destroyed only after this call returns, so I can't free its arena immediately. Instead I move it into retired_ and reset retired_ on the next call, when nothing in it is alive any more. There is also the header. It waits for the first event, which means that event is still alive while the 'H' row is being written. So I never swap arenas while handling the header.

Tests should stream a file long enough to cross the 1 MiB threshold several times. The unpaired output should match what the old heap-allocated path produced, and the run should be clean under a memory checker. A separate test should confirm that the paired path, which has no arena, is unchanged.